Computing a spectrum with a taper walks the input window three times: once to remove the mean, once to taper both ends, and once to apply the taper gain over the whole buffer. This is a hot path, so I want the tapered case to make a single pass over the window. The spectra it produces must stay bit-for-bit identical to today's.

Right now `computeSpectrum` writes the centred window into `x` for all n samples. If `taperLen` falls in 1..n, it then multiplies the first `half` and last `taperLen - half` samples by `m_taper` in double, rounding each back to float. Finally `m_fft.scale` applies `m_taperGain` to all n samples. The middle of the window only needs centring and gain, so it is being touched twice for nothing. I'll move the centring into each branch. In the tapered branch, the ends get a small scalar lambda that does the same steps: centre in float, taper in double, round, apply gain in double, round. The middle `n - taperLen` samples go through a new vector kernel on the plan that reads straight from `window`, subtracts the mean in float and scales in double.

That is the same rounding order as before, so the output should not change. The untapered branch keeps the plain subtraction and applies no gain, as now. The kernel needs a table entry for every SIMD level, and each lane type probably needs a `sub`, which still needs checking. Tests should compare against the old three-pass result exactly, across odd n, odd `taperLen`, and `taperLen == n`, where the middle count is zero.